The lookup of site configuration files only searches the fixed default folders, and reading the update public key file is tied to the one call that loads the configured key and warns on failure. I want to search any given list of folders and read a key file without that warning, so other callers and tests can reuse both pieces.

Today SiteDosyasi walks SiteKlasorleri() and returns the first existing file with the given name, or an empty string. GuncellemeImzaAnahtari looks up "update-public-key" that way. If the file is missing it falls back to the built-in TARVESA_UPDATE_PUBLIC_KEY. Otherwise it reads up to 256 bytes, trims them, decodes them as hex, and keeps the result only if it is 32 bytes and re-encodes to the lowercased text. On failure it logs a warning naming the file and returns empty. Neither step can be reused. The folder list is fixed, and reading the key cannot be done without the log line.

I'll split both. The search takes the folder list as a parameter, and the old signature passes SiteKlasorleri() to it. The key parsing becomes a silent function that returns the 32 bytes or empty. GuncellemeImzaAnahtari keeps the warning, because only it knows this is the configured key, so its behaviour stays the same. The header needs both declarations.

Tests should check several things:
- Folder order decides which file wins.
- A name found in no folder gives empty.
- A valid 64-digit key parses, with surrounding whitespace or uppercase digits.
- Short, long, non-hex and unreadable files all give empty.